In Modeler::WarnReentrantWallEdges, the line that streams "degrees" and the optional seam note has grown past the project's line-length limit. It should be re-wrapped to fit, so the formatter check passes, with no change to the warning's wording.

The warning is built as one long stream expression. It gives the first reentrant edge's node ids, their coordinates and the rounded angle, then " degrees". It then appends, through a ternary on reentrantEdgeOnSeam, the note about the edge tied to it by the periodic faces, and goes on to the advice about singular corner nodes. Right now " degrees" and that ternary sit on one continuation line that runs too long. That is probably what the formatter flags, and the same kind of clean-up is going on in other files, such as the re-flowed comment at the top of the periodic master index source file.

I'll split it into two lines: " degrees" on one, the seam ternary on the next. The stream order and the literal text stay exactly as they are. I'm not rewording or splitting the strings, because the message is long, deliberate prose. This is formatting only, so the emitted text must come out byte-identical. If any test checks the warning, it should pin the seam and non-seam variants of the full message, and that test should still pass as it is.